An external WRITE, OPEN or CLOSE on unit -5 is accepted today. That unit number is reserved for internal records, so the statement ends up working on a recycled internal unit block and may create a file called "fort.-5". These statements should fail the same way other invalid negative units do, returning 32 under an error branch, and should create no file.

Right now for__acquire_lun rejects only `unit < kInternalUnit`. Unit -5 itself is let through to the internal-unit path whatever the StatementKind is. So an external write, open or close on -5 reaches the block that internal reads and writes reuse, and it can connect that block to an external file, probably under the default name "fort.-5". I want -5 to stay usable for kInternalRead and kInternalWrite and to be reported as kInvalidUnit for every other statement kind. Raising the bound is not an option, because internal I/O would stop working. Checking at each statement entry point would repeat the same logic in several places. Doing the check in the acquire function covers them all in one spot.

In the existing unit-table test I'll add cases for write, open and close on -5, each expecting 32 under kFlagsErrBranch, next to the existing -6, -7 and INT32_MIN cases. After the loop I'll assert that no "fort.-5" file exists. The held-unit cases run in the same loop, and the holder still has to finish its record without interference afterwards, so this test also confirms that the new rejection does not disturb a unit that is held.